In the Win32 file-dialog shim, typing a file name key by key into the name box and pressing Enter should confirm the dialog straight away. At present Enter can leave the dialog open, probably once the dialog already knows the folder's contents. Users expect one Enter to accept the typed name, every time the dialog is opened.

The Qt file dialog behind GetOpenFileNameA shows a name box, a QLineEdit. My guess is that its completer is the cause. Once the folder has been loaded, a completion popup can appear while the user types, and that popup takes the Return key, so Enter only closes the popup or accepts a suggestion. The dialog stays open. On the first open the folder may not be indexed yet, so the bug probably shows up only on later opens. That would explain why it looks intermittent. I still need to confirm where the key is swallowed, whether in the completer, its popup, or the dialog's own key handling. I don't want to drop completion altogether. I would rather make Enter in the name box always confirm the dialog with the text as typed.

The test types "a.c", lets events run so completion can catch up, then types "pf" and presses Return. It uses OFN_FILEMUSTEXIST, so the fixture folder probably needs an a.cpf file; I still need to check that. The test repeats this three times, so the later rounds run with the folder already known. It must pin down two things: the dialog is no longer visible after Enter, and the buffer holds the full typed name joined to the folder, not a completed variant.